When saving a preference fails, the failure goes unreported. The call just returns false, and nobody learns which file could not be written or why. The failure should reach whoever the program registers to hear about write failures, with the file and the reason in words, so the user can be told.

Today PreferenceFile::WriteString clears the cached values and returns the result of a temporary platform::IniFile's WriteString. WriteInteger does the same through that temporary's WriteInteger. When the write fails, the IniFile carries the reason and is thrown away with it. The PathResolver this file already holds is getting a write-failure handler, so on failure I keep the IniFile in a named variable and pass its Path() and Error() to m_paths.WriteFailed. WriteFailed does nothing when no handler is set, so callers without one behave as before.

I don't want to copy that reporting into WriteInteger. Instead it formats the number with std::to_string and calls WriteString, which is why the string header is needed. This gives one place that resets m_values and one that reports. I still need to check that IniFile::WriteInteger writes the same text as to_string for negative numbers. A test should give a preference file that cannot be written and a handler that captures the path and reason, then check that the handler is called once and the write returns false. It should also check that a successful write never calls the handler.